Every microphone buffer is copied into a separate float vector before it reaches the chunker. This happens even when the buffer already holds mono float samples, which is the format the microphone actually delivers. The copy is wasted work on the live capture path and runs for every buffer. Mono float input should go to the chunker directly. Other formats must still be handled as they are today.

Today the capture callback always calls AudioProcessing::pcmBufferFloatData to fill floatSamples. It then hands that vector to audioBuffer.addSamples, or to floatListText for the warning when capture is not running. In the common mono-float case that conversion is probably just a copy. I can read the first channel of floatChannelData in place and wrap it in a std::span<const float> of frameLength samples. I think addSamples accepts a span, since the stream path elsewhere already passes std::span<const float> blocks; this needs a check. If it does, the chunker copies only what it buffers.

The fast path has to be strict. It needs a channelCount of 1, a non-empty floatChannelData whose first pointer is non-null, and a stride of 1, so that the samples are contiguous. Anything else, such as interleaved data, several channels, or no float data, falls back to the existing conversion into floatSamples, with the same early return on failure. The span must not outlive pcm, and it does not, because everything stays inside the callback. floatListText also needs to accept a span. A test should feed mono float and multi-channel buffers and check that the chunker receives identical samples in order.